When a player reloads the web client's page, the websocket connection is dropped and they lose their place, so they must start or log in again. A reloaded page should be able to take its player up again: the browser connects with a resume token, and the server hands the token to the session for it to resume the player.

Right now WebListener::handle copies the request target and accepts the websocket upgrade only when the target is exactly "/ws". A page that connects to "/ws?resume=<token>" falls outside that check and is not upgraded, and nothing carries a token through to the terminal. I want to recognise the "/ws?resume=" prefix, set the token after it aside, and then normalise the target to "/ws". That way the origin check, the refusal handling and everything else that follows runs unchanged. After the WebTerminal is built, I pass it the token with presentResumeToken, and the session can read it back through resumeTokenGiven.

I am not parsing the query string in general. This is the only parameter, and a prefix match is enough. A token is 64 hex digits, so I cap what I copy with substr at MAX_TOKEN, which is 128. That keeps an overlong target from becoming a large string. An empty or garbled token just reaches the session, which probably has to reject it.

The terminal header has to change as well. It gains the token storage and giveResumeToken, and a queue of notes that replaces the single status-sent flag, so that both the status and the resume messages go out before the next question. The session side also needs a look.

Tests should pin down a few things: that "/ws?resume=abc" upgrades with the token delivered, that plain "/ws" delivers an empty token, and that a token longer than 128 characters is truncated.